The window can convert an archive only through the "open archive" menu command and its file dialog. Dropping an archive file on the window, or starting the program with one ("Open with"), does nothing. Either should convert that file just as the menu command does, and the dialog should then offer that path next time.

Right now the window reacts to IDM_OPEN_ARCHIVE in WM_COMMAND by calling presenter_.ConvertChosenArchive. fileName_ keeps the dialog's last path. Nothing else can start a conversion from outside. I plan a public OpenArchiveFile(path) that both a drop and the program's start can call. It stores the path in a new member, openedFile_, and posts a private WM_APP message. Converting inside the WM_DROPFILES handler would be wrong: a run handles events itself, the drop's sender waits for its answer, and at start the window should be up first. Keeping the path in a member avoids passing an allocated string through lParam that could leak if the message were lost.

When the posted message arrives, it does nothing while presenter_.Running() or if openedFile_ is empty. Otherwise it moves the path into fileName_, so the dialog offers it next, and calls presenter_.ConvertArchive with the UTF-8 path. The window needs DragAcceptFiles. WM_DROPFILES takes exactly one file, ignores the drop during a run, and always calls DragFinish. The Qt window gets the same behaviour, and its tests cover several cases. A single local drop is converted and the dialog then offers that path. A link or a two-file drop is refused. A file named at start waits for the event loop. The Windows entry point probably still has to pass its first command-line argument to OpenArchiveFile, and that needs a look.